Word splitting and white-space scanning spend too much time per byte on mostly-ASCII text. Every check for a White_Space character goes through an out-of-line call. The common ASCII case should be answered without that call, and results must stay exactly the same.

Right now detail::white_space_length_at is only declared in the header. Its body in the implementation file checks the byte at pos. Below 0x80 it returns 1 for a space or for 0x09 through 0x0D, and 0 otherwise. Other bytes go to decode_utf8 and is_white_space. Templates like for_each_word probably call it for every byte, so even plain ASCII pays for a function call the compiler cannot inline across translation units. I could move the whole function into the header, but that would drag the UTF-8 decoder and the Unicode property lookup into every includer. Instead I'll inline only the ASCII test in the header and send the rest to a new out-of-line detail::non_ascii_white_space_length_at. The implementation file keeps only the decode path and drops its ASCII branch.

The new function is only called for bytes of 0x80 or above. It must still return the decoded length or 0, exactly as before. The ASCII set stays the same: a space plus 0x09 through 0x0D. Tests should cover the ASCII white-space bytes, NUL and 0x7F, and multi-byte white space such as U+00A0 and U+3000. They should confirm the returned lengths and that word splitting is unchanged.